The paint tools keep their working state (mask, stroke and live brush settings, dynamics, style and texture images, style offset, random generator) in one shared place that the tool tests reach through a global accessor. So every test sees what earlier tests left behind. The spray test, for one, assumes the generator starts from state 1 without resetting it. I want each test to own a fresh tool state and hand it explicitly to the tools and to the helpers that build brushes and select them. Then tests no longer depend on the order they run in, and the tools' inputs are visible at the call site.

Right now every tool test reaches the tool state through testTools(). That state probably lives for the whole process. The tests write into it freely: style images at index 2, texture images at index 3, the style offset, mask.built, live.size, dynamics.fadeStrength, the random generator. Nothing puts those values back. Some tests reset the generator by hand with `random = ProgramRandom{}`, but SprayDrawsOneNumberPerSprayedCell does not. Its comment says that from state 1 the generator gives 16838 and then 5758. That holds only if no earlier test has drawn a number, so the result depends on which tests ran before it. Leftover images and offsets can leak between tests the same way.

The tools themselves already take the state as their first argument: tubePaint, paintBrush, gelBrush, eraser, sponge, sprayPaint, fillTool, buildMask, and strokeBegin, strokeMove and strokeEnd. So the fix belongs mostly in the harness. The ToolTest fixture will own a ToolState member, `tools`, which gtest builds fresh for each test. Every call that now passes testTools() will pass `tools`. The spray test's assumption about state 1 then holds by construction, with no reset added to it.

Two helpers still read the hidden state and need an explicit parameter. The first is brush(), which builds BrushSettings for a tool id, size and strength. It probably consults the tool state for defaults, so I will have it take the state first: `brush(tools, kToolTubePaint, 1, 1.0f)`. The second is useBrush, which becomes `useBrush(tools, settings, canvas)`. I considered keeping testTools() and clearing it in SetUp. That would leave the global in place and the dependency still invisible at the call sites, and any field I forgot to reset would still leak. Passing the state explicitly avoids all of that.

One awkward spot is FillTest. Its `fill` member is built by a captureless lambda in a default member initializer, and that lambda cannot see `this->tools`. Capturing `this` there would also depend on initialization order in the fixture. Instead the lambda will build its own local ToolState and pass that to brush(). This only works if brush() does not leave anything in that state that the later fillTool calls rely on, and I need to check that. The parameterized bounds test is simpler. Its SetUp seeds the grain and texture images on `tools`, and its settings() helper passes `tools` to brush().

The remaining work is mechanical but broad. It covers the paint tool tests, the bounds tests, the fill tests and the stroke tests. Any other test file or helper that calls testTools(), brush() or useBrush must move over as well. Then the accessor can be removed, or kept out of the tests entirely, so nothing falls back to the shared state by accident. The expected values in the tests stay as they are. For example, the grain from a -3.0e9 offset still comes out as pattern(48, 13), a small image still reads 0 beyond its edge, and the sponge still soaks a quarter. Only where the state comes from changes.

For tests, the existing assertions are the check. SprayIsReproducibleFromStartUp already checks that the generator advances once per weighted cell inside the grid. SprayDrawsOneNumberPerSprayedCell now checks that a fresh state starts from 1. The bounds and vector-path tests check the mask against changed cells on `tools.mask`. Running the suite in shuffled order would confirm that no test leans on another's leftovers.